A job such as the TCU card recording learns only that a user request has finished. It never learns whether that particular request was accepted. A refused write, for example an invalid certificate, can therefore be counted as written. Every submitted command should receive its own evaluated answer, and requests should queue cleanly behind one another.

Today the user-request procedure ends through a bare end() and emits finished. Callers like TcuLink reconnect to that signal and guess whether the session is free by checking requests().user.pending() and the kUserRequest flag. Nothing ties the answer to the request that produced it. Every outcome looks the same: no reply, a header error, a consult-mode refusal, an unknown command, a frame too large, or the device's real result. I want the procedure to be the sending side of a session-owned intent queue. end() should take an IntentResult that carries how it ended (NotSent, NotConfirmed, or the evaluated answer) and the text the operator sees. Sending marks the intent as in flight. I also want answersWithData(code), so reads count as the result itself and are not judged by a result code.

A lost link must not end things locally. It should go through the session so that every intent of that connection ends. evaluate() should judge the reply once, so that the completion, the log line and the status line agree. TcuLink drops its signal wiring and chains through its completion. Tests should pin down that a refused write reports not accepted, and that a consult-mode refusal ends as NotSent with its message.